The check that a tray icon's picture is really width × height RGBA pixels is spelled out by hand in the Win32 tray, the GTK tray and the default window icon. The copies could drift apart and disagree on what counts as a valid picture. One shared test is wanted so every place accepts and rejects exactly the same pictures.

Today Win32Tray::create rejects an icon when its width or height is zero, or when rgba.size() is not width times height times 4, with the product widened to std::size_t. GtkTray::create and AppCore::default_window_icon carry the same expression word for word. I want a single helper, is_rgba_picture, that takes width, height and the byte count. Each of the three call sites then negates it, so the error message "the tray icon's picture is not width x height RGBA pixels" and the nullopt return for the default window icon stay as they are.

The helper has to keep the widening to std::size_t before multiplying, so large dimensions don't overflow in the narrower type. The helper's header still needs a look to confirm this file already includes it. A test should pin down zero width, zero height, a byte count one short and one over, and an exact match.